Converting a process member-function pointer to its code entry currently lives out of line in one source file. Every caller in other translation units pays a real function call for what is only a small copy. It should be usable inline from this header wherever the module base is included.

At present `SEModule_base::CodeEntry` is defined in the implementation file next to `HandleEvent` and `SetProcessFunction`. It memcpys the leading `sizeof(SEProcessEntry)` bytes of an `SEProcessMember` into an entry. Callers elsewhere, probably including header-side template code such as `ProcessFunction<F>`, cannot see the body and so cannot inline it.

I want the definition in the header as an `inline` member. I'll place it after the class and after the `SE_RECORDS_ARE_32BIT` static_assert, which pins a member pointer at 8 bytes as code entry plus adjustment. The header then needs `<string.h>` for `memcpy`. I don't want to rely on whatever the including file happens to pull in. The out-of-line definition has to go, or it will clash with the inline one.

The behaviour stays the same. It is still only meaningful for non-virtual members, where the first word is the function's address. A test should check that `CodeEntry` yields the member's address in more than one translation unit. It should also check that the header builds on its own with `SE_RECORDS_ARE_32BIT` on and off.